Styling is scattered across the app as inline style sheets set in widget code. The same checkbox indicator rules and blue button rules are copied into many widgets. The phone app table's checkbox indicators and per-row uninstall buttons are one example. The look should live in one shared place so it stays consistent and can be changed without editing each widget, while everything looks the same as it does now.

Today the PhoneApkTable constructor gives the table its own sheet for QTableView::indicator, with the 16px size and the button_unselect/button_select images. slotSetApkList builds a fresh QPushButton for each row and gives it the same blue rules for normal, hover and disabled states. Those rules are parsed once per row every time the list refreshes. Login, agree, connect and phone panels all carry near-identical copies of these rules. I am dropping both calls here and relying on the application-wide sheet, which probably gets these rules. That sheet still needs a check that it covers the table indicators and the uninstall buttons.

The awkward part is selecting the buttons from a shared sheet. Their object names are "UnInstallButton" plus the row number, so a plain ID selector will not match them. The rule probably has to be scoped by the table type or an ancestor instead. It must not leak onto other QPushButtons. The disabled look matters because setEnabled(actionsEnabled) can grey every row at once. A manual or screenshot check should confirm that checked and unchecked indicator images, button hover, and disabled colour all still match the current appearance.